The long comment about syncing the unnamed file twice sits above the PosixSaveTarget class. A reader takes it for the class's description, yet it only explains one step, the naming of the unnamed file. The class itself has no description of what it is. I want the explanation of the double sync placed where the naming happens, and the class given a short comment of its own saying what it does. That way each comment describes the code beside it, and whoever changes the naming step sees the reason for the second sync right there.

Right now the comment above PosixSaveTarget explains why the unnamed file is synced twice. The first sync happens before naming. The second comes after linkat, inside name(), where nameUnnamed is followed by fsync on file_->descriptor(). The reason given is that on ext4 without a journal the raised link count could stay only in memory, so e2fsck could drop PhoneList.txt after a power cut. That reasoning belongs to name(), not to the class as a whole. Placed at the head of the class, it reads as if it defined the class, and someone editing name() may never connect the two.

I will move the paragraph unchanged so it sits directly above name(). Its text stays as it is, because it is accurate and it says why a named temporary file is not used instead. Above the class I will put a brief comment: the class carries out the save's steps with POSIX calls, plus the Linux-only ones from file_posix.h, and it holds the signals for as long as the object lives. I still need to check the constructor and destructor to confirm that the signals really are held for the object's whole lifetime, and whether the helpers in file_posix.h are actually Linux-only, since the comment will claim both.

This is a comment-only change, so behaviour does not change. The existing tests around saving, naming and the file size limit should pass as they are. No new test is needed, though a rebuild should confirm nothing else was disturbed.